The effect catalogue, meaning the EffectKind enum and its info() lookup with frames, maskBox and tag, lives in the effects layer. Code that only needs to name or describe an effect therefore has to depend on effects. The catalogue should move into core so the output and test code can use it without pulling in the effects layer.

At present the tests, the benchmark and the sample-frame helper all reach for effects::EffectKind and effects::info(). They use info() only for plain data: frames to size the cache, maskBox to index options.mask, and tag to build the saved file name. None of that needs the generator machinery. I am moving the header to core/effect_kind.h and the names into core. Generators, options and makeGenerator stay in effects. I am not keeping a forwarding alias in effects, because a clean break lets the compiler find every stale use.

In this test file, the using-declaration becomes core::EffectKind, and the maskBox lookup in TransparentBanner calls core::info. The makeGenerator, fileOrder and restFrame calls keep their effects names. The other users need the same rename, along with include swaps. A build plus the existing compose and save tests should confirm that behaviour is unchanged. That means the same mask box, frame counts and tags.